The wizard's executable base name comes out wrong on Linux. The code always drops the last four characters, assuming a ".exe" suffix, so a Linux program name without an extension gets cut short. The base name should lose only an actual ".exe" and otherwise stay whole.

SetExeFolder splits the module file name at the last slash. ExeFolder keeps the trailing separator. ExeBaseName becomes the file name minus its last four characters whenever the name is longer than four. On Windows that strips ".exe", but on Linux the binary has no extension, so a name loses real characters. A name of exactly four characters or fewer falls back to an empty base name.

I want to check the suffix itself, case-insensitively through platform::EqualsIgnoreCase from platform/paths.h, because Windows can report ".EXE". If the suffix matches, I drop it; otherwise I keep the whole file name. That means a bare four-character name like "tool" is now kept instead of emptied. A name that is exactly ".exe" becomes empty. The no-slash branch is unchanged. The header comment that speaks of losing "the last four characters" needs updating to match. A test should cover "C:\dir\app.exe", "C:\dir\App.EXE", a dir-prefixed name with no extension, a short extensionless name, and ".exe" alone.